The list of diagnostic field paths (verdict, errors.original, deviation.isNewPattern and the rest) is written out twice. One copy is in the diag record sanitizer, where it whitelists the fieldPath member. The other is in the schema-failure inspector, where it picks the field path to report. If one copy changes without the other, the sanitizer drops field paths that the inspector produced. There should be one shared list that both use.

Today `sanitizeDiagRecord` keeps `fieldPath` only if `memberIn` finds it in a local `kFieldPaths` array of C string literals. Separately, `inspectSchemaFailure` has its own anonymous-namespace `kDiagFieldPaths`, a `std::array<std::string_view, 15>`. It uses `std::find` on that array to choose the first issue path that matches. The two lists happen to hold the same entries, but nothing keeps them in line. I'll move the list into a shared `diag_fields.h` header exposing `kDiagFieldPaths` and include it from both places.

The sanitizer now reads the shared name. I still need to check that `memberIn`'s template accepts a `string_view` array as well as it accepted the old `const char*` array, since the comparison against the JSON string depends on the element type. In the inspector I'm switching from `std::find` to `std::any_of` with an explicit `string_view` comparison against `joined`. That keeps the match independent of whatever element type the header settles on, rather than depending on `std::string` versus element `operator==` overloads.

A test should cover a few things. The sanitizer should keep a valid nested path like "deviation.isNewPattern" and drop an unknown one. The inspector should report the first matching issue path. A path that the inspector emits should survive sanitizing.